Each calculation module reports failure through its own status enum, so every form repeats the same switch to choose between "too many sections", "calculation impossible" and similar warnings. The lateral weir form should report failures the same way the other forms do, using one shared failure kind. Its messages to the user stay the same.

Right now frmVertederoLateral::Calcular switches on r.estado, an EstadoVertedero. It shows kMensajeTramos through AvisoSimple for DemasiadosTramos, calls AvisarCalculoImposible for FalloNumerico, and carries on for Calculado. The result struct is moving to a shared FalloCalculo field, fallo, where CalculoImposible replaces FalloNumerico and Ninguno replaces Calculado. Other forms, such as the channel-loss and weir forms, are moving to InformarFallo with a per-form map of special messages. This form should follow the same pattern instead of keeping a switch over the new enum, because a switch would still spread the default "calculation impossible" handling across every caller.

So Calcular passes r.fallo to InformarFallo along with an override that maps DemasiadosTramos to kMensajeTramos, and it returns when InformarFallo reports a failure. I'm assuming InformarFallo returns false for Ninguno and falls back to the generic impossible-calculation warning. That needs a check, and so does which dialog it uses for kMensajeTramos compared with AvisoSimple. The weir tests should assert Ninguno, DemasiadosTramos and CalculoImposible, each with the rows left empty on failure.